When something other than one of our own errors escapes a guarded handler, the error box shows the standard library's raw text, such as "std::bad_alloc" or "vector::at". Users should instead see a plain message: "Out of memory" for allocation failures, and a generic one otherwise.

Today handleError tries a dynamic_cast to KqError. If that fails, it falls back to QString::fromLocal8Bit(error.what()), so any library exception's implementation text goes straight into the message box. That text is meant for developers, not users. I want to map the exception to user-facing text in one place, before errorBoxText formats it. KqError keeps its message(). std::bad_alloc and std::length_error both mean an allocation could not be made: reserve with size_t max throws length_error, not bad_alloc. So both become "Out of memory". Everything else becomes "Unknown error". I am not showing what() even as a detail, since it still leaks library wording.

The mapping stays inside the existing try/catch, so nothing escapes the guard. I need <new> and <stdexcept> for the casts. The test should guard a thrown bad_alloc, an oversized vector reserve and an out_of_range. It should expect "Out of memory.", "Out of memory." and "Unknown error.", with the trailing period probably coming from errorBoxText. It should also check that no text contains "std::" or "vector".